Today `bmsim boot` can only run the switch's program in the sandbox device emulator. That means the program never meets a real kernel's drivers, so problems that show up only against real drivers stay hidden until real hardware. Users want `bmsim boot DIR` to be able to bring the switch up as a QEMU virtual machine instead, picked by `--machine qemu`, with the sandbox kept as the default and also nameable as `sandbox`. The help texts should explain the choice. Recreating a board must also clear whatever the virtual machine left behind in the board folder.

Right now `run_boot` parses options into a `BootRun` and normalises the board path. It then calls `locate_pieces` to find the sandbox pieces (program, tty flush library, launcher, rootfs) before handing off to `boot_board`. `default_paths` fills `SandboxPaths` from `BMSIM_*` environment settings, with compiled-in defaults as the fallback. Nothing in that path knows about any backend except the sandbox emulator.

I'm making the backend selectable as an option on `boot`, not as a separate subcommand. Everything else about a boot stays the same: timeout, power cycles, time scale, console on the terminal, exit status. So `parse_boot_options` gets a `--machine` option that takes only `sandbox` or `qemu` and rejects anything else with a usage error naming both choices. I store the choice in `run->machine` as an empty string for the sandbox and "qemu" for the VM. That way the empty default means "the emulator", and code that doesn't care keeps working. A plain flag would read more simply, but a named value leaves room for other machines and lets users write `--machine sandbox` explicitly.

The VM needs its own pieces: a directory holding the kernel/initramfs artefacts and a script that launches QEMU. I add `machine_dir` and `machine_script` to `SandboxPaths`, filled the same way as the others through `BMSIM_MACHINE_DIR` and `BMSIM_MACHINE_SCRIPT`, with build-time defaults. The build has to define `BMSIM_DEFAULT_MACHINE_DIR` and `BMSIM_DEFAULT_MACHINE_SCRIPT`, and the `SandboxPaths`/`BootRun` struct definitions need the new fields. A new `machine.h` declares `locate_machine`, which checks that these pieces exist. In `run_boot` I call either `locate_pieces` or `locate_machine` depending on the choice. A missing piece still returns `BOOT_NOT_STARTED`, which the help maps to exit status 125.

`boot_board` itself must branch on `run.machine` to start QEMU rather than the sandbox. That work lives in the machine code, and I still need to wire it and check that console forwarding, time-out and exit-status conventions hold there. The VM probably writes a `machine.log` into the board folder. So `clear_old_board` has to remove it alongside the other leftovers, otherwise a recreated board inherits a stale log. Both `GENERAL_HELP` and `BOOT_HELP` get the new option. `BOOT_HELP` also points at `scripts/build-initramfs.sh`, because the VM can't boot until that has been run.

For edge cases: `--machine` with no value should fall into the existing missing-value handling, which I should confirm. `--program` together with `--machine qemu` is accepted. Whether the VM honours it, or whether `locate_machine` ignores it, needs a deliberate decision. `--time-scale` under a real kernel may not apply the same way, and that is worth checking in the machine code.

Tests should pin several things down. `--machine bogus` gives the usage error text. `--machine sandbox` behaves exactly like no option. `--machine qemu` with a missing machine dir or script returns 125 without starting anything. The two new environment variables override the defaults. Creating a board over an old one removes `machine.log`. A full QEMU boot is probably too heavy for unit tests, but an integration test gated on the initramfs being built would cover it.